Several C++ sources in the command-line tool have drifted from the project's clang-format style. The preview-video writer is one of them. It has statements and error-message expressions that run past the column limit, continuation lines wrapped by hand in ways the formatter would not choose, and a trailing comment that is out of alignment. Other files have unsorted includes and misaligned comment columns. Running the formatter over the tree therefore rewrites files nobody meant to touch. The wanted outcome is that these files are already in formatter output, so that running it changes nothing, with no change in behaviour or message text.

The preview-video writer opens the H.264 and AAC encoders, sets up swscale and swresample, and then writes one record per frame. Its logic is fine. Its layout is not what clang-format produces. The sws_getContext and swr_alloc_set_opts2 calls, the long condition in SetUpStreams, the chained open calls in PreviewVideo::Create and the memcpy in AddRecord all run past the configured column limit. The error messages in FindEncoders, OpenVideoEncoder and OpenAudioEncoder are either too long or wrapped by hand with an alignment the formatter would not pick. The trailing comment on kPreferredAudioRate also does not line up with the comment on kPairsPerRecord just above it.

The cause is simply that these lines were written or edited without the formatter being run. Because of that, anyone who formats a file they are working on also picks up these unrelated changes, which hides the real edit in review. A formatter check, if the project has one, would probably also flag these files.

I want to fix this by running clang-format with the project's existing configuration, not by hand-tuning a few lines to look tidier. Hand edits would just drift again; only the tool's own output stays stable. The same pass covers the other files that change along with this one. In those files it sorts the includes alphabetically, for example moving cli/common/interrupt.h before output_file.h and libavformat after the libavfilter headers. It also puts constructor initializers one per line, re-aligns the WAV-header field comments, and breaks several long expressions and throw statements. I should also accept the formatter's choices where they look slightly odd, such as the `!= 0` comparison split after the operator in MatchesHeaderTemplate. Overriding those would need per-line suppressions that cost more than they give.

The main risk is changing meaning while moving text. The long error messages are already split into adjacent string literals or joined with +, and the formatter only moves where the lines break. The concatenated text has to stay byte-for-byte the same, including the separating spaces and the semicolons. The include reordering needs a look as well. A header that quietly relies on something included earlier could stop compiling once the order changes. The extern "C" block keeps the FFmpeg headers together, so reordering inside it should be harmless, but a clean build is what confirms that. The `if` bodies that get wrapped onto their own line without braces still control exactly one statement, so the control flow is the same.

Nothing else has to change with this. No function signatures, constants or values move. kPreferredAudioRate is still 44100, and ChooseAudioRate, the encoder setup and the record handling keep their logic. I should not use this pass to slip in any real edits, so the history shows it as formatting only.

There is no new behaviour for a test to pin down. The check is that running clang-format again over these files makes no change, and that the project builds cleanly with the reordered includes. The existing tests should pass as they are. It is worth making sure the tests that match the "no preview video can be made" messages, or the CliError text about --no-audio, still see the same strings.